The helpers for the "Atenção" warning on a database or file failure, and for saving an editable list with a success or failure notice, currently live with the window-building code in the list-window header. Code that has no windows, such as the date-adjustment utility, cannot reuse them, so it keeps its own copy of the same try/catch and messages. These helpers should be available to non-window code so each save follows a single rule.

Today this header declares TentaComAviso, TextosGravacao with TextosAlteracao and TextosInformacoes, and GravaComAviso next to the grid, button and status-bar helpers, and they are implemented in JanelaGrade.cpp. None of them touch widgets. They only need Mensagens and the Erro exception. Because they sit in the app layer, AcertoDatasEnvio::salva repeats the logic by hand: it catches Erro and shows "Atenção", warns with a "não foram salvas" line plus textoFalhas() when aplica returns false, and otherwise shows the success text. I move the declarations into siga/engine/Mensagens.h, which already defines Mensagens and is already included by both sides. The definitions move out of JanelaGrade.cpp, and that file then no longer needs funcoes/Erro.h. I considered a new header, but that seemed unnecessary.

So that existing windows keep compiling without touching every caller, this header includes Mensagens.h, and the comment at the top says where the warning and save helpers now live. The default mostraSucesso = true stays on the single declaration. AcertoDatasEnvio::salva then calls GravaComAviso with its own texts: "as alterações continuam pendentes" and MensagemInformacoesSalvas(). It does not use TextosInformacoes, because that says "as mudanças", and I want the wording to stay exactly as it is. A test should pin down three things: a thrown Erro produces one "Atenção" error, a false return produces the failure line followed by "\r\r" and the failure text, and success shows the notice only when requested.